Core types such as VLTUnitManager reach into the VelotraInternal singleton to find their dependencies. This hides where collaborators come from and makes units hard to build in isolation or test with fakes. The singleton lookup should happen in one composition place, not inside core classes.

Right now the one-argument VLTUnitManager::managerForUnitId(unitId) calls VelotraInternal::sharedInstance()->provider()->unitUseCase() and forwards to the two-argument overload. That makes this file include VelotraInternal.h and tie itself to the global. The loaders and feed data sources have the same problem. Their fallback is a null check that reaches the singleton. I want a single composition root, core/DependencyInjection/VelotraInternalDefaults.cpp, to own every default that depends on the singleton. The convenience overload moves there and stays declared, so existing callers keep compiling. I considered deleting the overload outright, but external callers probably rely on it.

Feed code should stop relying on it too. VLTFeedProvider gets the provider once and passes kit_->unitUseCase() explicitly. The two-argument overload is unchanged. A test should check that managerForUnitId(unitId, fakeUseCase) uses the injected use case. I still need to confirm the build links the composition root into every target that calls the one-argument form.